When renaming a run's title fails, the user gets no explanation. It might be that the file could not be read or that the replacement could not be written. Title writes should report why they failed, so the interface can tell the user something specific instead of a bare failure.

Right now WriteRunTitle reads the whole run file, pads it to RunSlotSize if it is short, puts the new title bytes into slot 1, and hands the result to ReplaceFile. It returns only a bool. ReplaceFile already accepts a reason out-parameter, but WriteRunTitle never passes one, so a caller can't say what went wrong. The index writer is getting the same kind of reason parameter, and the load dialog needs text to give to its error message box.

I'll add an optional QString* reason that defaults to nullptr in the header, so existing callers still compile. When ReadWholeFile fails, I'll set a short message that the file could not be read, but only when reason is non-null. Otherwise I'll pass reason straight through to ReplaceFile so its own wording comes through unchanged. A test should check three things: a missing file returns false with the read message, a null reason does not crash, and a successful write leaves every byte outside the title unchanged.